The test harness only forces headless Qt and resets app state. The program is gaining learned Hanja choices and a user Hanja dictionary, which live in the user's XDG state and config folders, plus input options that persist across tests. Tests have to stay off the real user's files. Each test also has to start clean: no learned choice, no user dictionary, default input options.

Right now the static initializer in the test environment sets QT_QPA_PLATFORM to offscreen when it is empty, and nothing more. TestProgramDir resets the app state and points the program dir override at its temporary folder. The Hanja history resolves its folder from XDG_STATE_HOME and falls back to ~/.local/state. A test that picks a candidate would therefore write into the developer's real state folder, and the user dictionary probably does the same under the config home. The process-wide inputOptions() is also a global that one test can leave changed for the next one, for example with learning turned off.

I want two layers. The first is at static-init time: a static QTemporaryDir holds throwaway state and config homes, so code that runs outside any TestProgramDir still never reaches the real home. The second is per TestProgramDir: it re-points both variables under path(), which already ends in a separator, so each test is isolated and can assert on files such as "state/tavriledit/hanja-history" under its own dir. Resetting inputOptions() to its defaults in both the constructor and the destructor brings learnHanja back to true. Tests should check that the history path starts with the test dir.